Export failures are described inconsistently. The preview's export, the spreadsheet export, the rich-text remapping and the XML loader each turn a caught exception into text in their own way. Some show a raw English library message to Russian-speaking users. The same failure should read the same everywhere, in the program's own words.

Today TfrxPreviewPages::Export has four handlers. An rtl::Exception reports its Message(). A std::bad_alloc reports "zrOutOfMemory". Any other std::exception is wrapped in "zrExportFailed" with e.what() as a raw AnsiString. The XLS save repeats part of this. The RTF remapper and the XML serializer pass e.what() through unwrapped, so English library text reaches the user. I want one function in the resources unit, vuzExceptionText, that takes a std::exception and sorts it by dynamic_cast. Our own exceptions keep their message. bad_alloc becomes the out-of-memory text. Anything else goes into a new "zrLibraryError" text, after a pass through rtl::FromNativePath. That works only if rtl::Exception derives from std::exception, which I still need to confirm.

I don't want the catch chains duplicated at each call site, because they drift apart. One function keeps every site in step. Once Export no longer uses "zrExportFailed" I can drop it from the own-texts table, but first I need to confirm nothing else uses that key. EExportTerminated still has to be caught before std::exception. A test should check that each of the three exception kinds gives the expected text.